The crosshatch transition has two problems. A stroke that has not begun yet (zero or negative drawn length) still shows coverage across its inside band, so faint marks appear at the very start of the transition when nothing should be visible. Rows that mix whole strokes and gaps also seldom take the fast path of copying pixels straight from one source. Fix the coverage and make those rows faster.

The per-stroke coverage routine decides rising from the across values, then uses RunEnd to find the inside and outside bounds. It zeroes cover before inside and from outside onward, and computes coverage for the span between them from drawn. When drawn is zero or below, that middle span is still filled in, because the tip sits a pixel before the stroke's start and the edge falloff leaks coverage. The simplest correct rule is that a stroke not yet begun covers nothing. So I return early and zero the whole range from first to end when drawn <= 0. I prefer that to clamping inside the loop, which would leave the falloff arithmetic open to edge cases. A test should check that drawn of zero, and slightly negative, gives all zeros. It should also check that a small positive drawn still gives some coverage.

In the mixed-row path, WeighChunk runs over kChunk pixels and copies from rowA or rowB only if the whole chunk is allA or allB. Runs of whole strokes and gaps are short next to a chunk, so most chunks are mixed and get blended. Walking in quarter-chunk steps lets more spans qualify for memcpy. The tail count still clamps with std::min. I probably need to confirm that WeighChunk accepts any count up to kChunk. Output must not change, only speed.